The dialog edit boxes accept only plain ASCII. Typing an accented letter such as é, a curly apostrophe or an em dash does nothing, and characters that come from an input method without a key press are dropped. The annotation editor has the same limit. Names and titles with such characters cannot be entered. Edit boxes should accept every character the fonts can draw (the Windows-1252 set) and store it as UTF-8. Caret movement, Backspace, Delete, label trimming and mouse placement must treat each character as one unit, and a full box must never hold half a character.

Today the edit box in Imgui works one byte per character. TypeAtCaret inserts only when the key is between 32 and 126 and the character is below 128, and it writes a single char. DeleteAtCaret and MoveCaret step the caret by one byte. CharX and IndexUnderMouse sum Advance over single bytes. Advance takes a char and returns zero outside 32 to 127, so even if UTF-8 got into the text, its bytes would measure as nothing. CutLabel walks bytes the same way and could cut a label in the middle of a multi-byte sequence. The character field uses 255 to mean "none", and that is a real Windows-1252 code (ÿ), so it cannot stay the sentinel once those codes are typable.

The fix is to keep the text as UTF-8 and make every walk over it go by characters. Storing Windows-1252 bytes directly in the buffer is the other option, and the one-byte-per-char code pushes toward it. I reject it because the document writer now passes UTF-8 through to JSON, and the annotation editor is moving to UTF-8 too. One encoding everywhere is simpler. The font is indexed by Windows-1252 code, so Advance should take an int code up to 255. A new CharacterAdvance decodes the next character with NextTextCode from the shared text header and reports how many bytes it used, and CharX, IndexUnderMouse and CutLabel use it. The sentinel becomes kNoCharacter = -1, and QueueKey, QueueCharacter, Begin and End all use it.

A codepoint is typable when it is at least 32, is not 127, and Cp1252OfCodepoint maps it to a printable code. An arrow like U+2192 has no Windows-1252 code, so it is refused. The test for typing now looks at the character instead of the key, because an input method delivers characters without a key. For the same reason DoEditBox also starts editing when Typable(character) is true, not only on an ASCII key. A selection is replaced under that same condition. The typed character is encoded with AppendUtf8 and inserted only if all of its bytes fit within max_len. Otherwise nothing is inserted, so a full box never holds a truncated sequence.

Backspace removes the bytes from PreviousCharacterStart(text, caret) up to the caret. Delete removes CharacterLength(text + caret) bytes. Its memmove also has to carry the terminator, so it moves n - caret - bytes + 1 bytes. MoveCaret needs the text so Left and Right can step over whole characters, which means its signature and its call in DoEditBox change. IndexUnderMouse returns a byte offset that always falls on the start of a character. CutLabel limits its length with FitUtf8, so the byte cap also ends on a boundary, and it only keeps offsets up to n.

Other files change with this. The test fixture's Key default moves to the new constant. The annotation editor gets the same character-wise cursor and erase handling. AppendJsonString has to emit UTF-8 as it is, and should read stray bytes as Windows-1252 instead of Latin-1. Callers of Advance elsewhere, and any other code that relied on character 255 meaning "none", probably still need a look.

The test should queue a mix of characters through QueueCharacter alone, as an input method would send them: ASCII, U+2019, é, and an arrow that must be refused. It should check the exact UTF-8 bytes stored and the caret offset of 7. Then, with one byte of room left, a three-byte em dash must leave the text unchanged. Backspace and Delete must each remove a whole character. Right must step from 0 to 3 to 4 over "—x", and two presses of Left must bring the caret back to 0.